Money and quantity values can quietly come out wrong instead of being refused. A typed number with very many decimals, or with a long run of leading zeros, is mishandled. Large doubles lose digits or overflow. A sum, difference, product or quotient beyond the range of money probably wraps around into a wrong figure. I want every typed number taken exactly, with extra decimals rounded to four, ties to even, or refused outright. Any value or result beyond the range should be refused with the program's usual "not a valid number" message, which names the number or the operation. A wrong amount in a stock entry is far worse than an error box.

Today `Currency::parse` builds one `__int128` out of every digit of the whole part and the fraction. It then divides by 10 raised to the number of decimals, using `divRoundEven`, and casts the result to `int64_t`. With forty-odd decimals both the digit accumulator and that power of ten overflow `__int128`, so the result is garbage. The guard `whole.size() > 14` is also crude. It refuses "0000000000000000000000012.5" only because of its leading zeros, and it turns away 15-digit values that still fit. `fromDouble` computes `nearbyint(v * Scale)` and casts that to `int64_t`. For something like 99999999999999.0 the product is near 1e18, past the exact range of a double, so digits get lost. For 1e300 the cast is undefined. The arithmetic operators probably still compute in 64 bits and wrap; I need to check that and make them checked.

I want parse to work from the digits themselves rather than from one huge quotient. I accumulate the whole part digit by digit and bail out as soon as it passes `INT64_MAX`, then append exactly four decimals, padding with zeros. The fifth decimal decides the rounding. Any non-zero digit after it turns an exact 5 into "past the tie". Only a 5 with nothing but zeros after it looks at the parity of the raw value. This stays constant-size no matter how many decimals come in, and leading zeros cost nothing. I keep the range symmetric, so `-INT64_MAX` is the floor rather than `INT64_MIN`, and negating an accepted value always stays in range. A single `inRange` check on `__int128` serves the parser, the operators and `fromDouble`. `divRoundEven` then has to return `__int128` so that a product or quotient can be checked before it is narrowed.

For `fromDouble` I split off the whole part with `trunc`. I only accept it when its magnitude is under 1e15, a test that is also false for NaN. Then I scale the whole part exactly in `__int128` and round just the fraction. Anything else throws.

Refusals become an exception type deriving from `std::invalid_argument`. It carries a Chinese message, "“…”不是有效的数值。", both as `what()` in UTF-8 and as a `QString`, so the error box shows the same text everywhere. For operators the quoted text is a's `general()`, the operator symbol and b's `general()`. For doubles it is the value printed with 17 significant digits. I also want one entry for field text: it trims the text, an empty field is zero, and junk like " 12- " throws with the trimmed text. The stock entry code, which currently falls back to zero with `value_or`, switches to it. The amount preview there has to catch the overflow from multiplying and report it. Other callers of the operators probably need a look too.

Tests should pin down several things. `INT64_MAX` raw is accepted in both signs, and one ten-thousandth more, a 16-digit whole part and a 26-digit one are all refused. The 42-decimal input rounds to 1000 raw. 0.00005 goes to 0, 0.00015 goes to 2, and a tail just past the tie goes to ±1. A long run of nines rounds up to "1", and leading zeros are accepted. Large doubles keep every digit. Each overflowing operator and the huge double must produce exactly the expected message, 99999999999999 × 9 must still compute, and a blank field must read as zero.